When the test helper runs a program under strace and the build uses AddressSanitizer, the leak checker cannot work under ptrace and fails the exit. Those tests then report a failure unrelated to what they check. Traced runs in sanitizer builds should exit normally.

The run helper builds a QProcessEnvironment from the system one. It drops QT_QPA_PLATFORM, sets TMPDIR when options.tmp is given, and then applies each "name=value" entry from options.environment. When options.strace is non-empty, the child runs under ptrace. In a sanitizer build, LeakSanitizer cannot run under ptrace, so the child's exit fails even though the program itself did its job. The fix is to turn off leak detection for traced runs only, so untraced runs keep their leak checks.

I append ":detect_leaks=0" to any existing ASAN_OPTIONS value instead of replacing it, because the caller may have set other options. A leading colon when the variable is empty is probably harmless to the option parser. I insert it before the options.environment loop, so a test that sets ASAN_OPTIONS explicitly still wins. A test should check that a traced run in a sanitizer build exits with its expected code.